The playlist benchmarks take far too long to set up. Before any search or display-line benchmark runs, they build a 100,000-song library and insert every row in a single transaction. That one huge transaction is slower than the way real imports commit rows, so the setup cost is also unrealistic. The benchmarks should use a smaller library that is still large enough for index lookups to matter, and fill it in batches the way an import does. Benchmark names and comments should stop claiming 100,000 songs. The 500-entry playlist benchmark must still resolve every entry against the library.

Right now the shared `Library` fixture opens `Table1`, starts one transaction and appends 100,000 `SongRecord`s before committing once. Interpret and title numbers come from `(i * 7919) % 100000` and `(i * 104729) % 100000`. `BM_SearchKeystroke100k` and `BM_DisplayLines500` both draw on this fixture. The display benchmark builds filenames from `i * 199` for i below 500, so its largest filename number is 99,301. The table already has its own benchmark at 100,000 rows, so repeating that size here mostly adds setup time without measuring anything new.

I'll put the row count in one named constant of 20,000 and use it for the loop bound and both modulo expressions. That keeps the interpret and title numbers inside the library's range. Both multipliers are primes that do not divide 20,000, so the values stay well spread. I'll also commit and restart the transaction every 500 rows (when `i % 500 == 499`), which matches how an import commits. I could have simply lowered the loop bound and kept the single transaction, but a huge transaction is both slower and unrepresentative. Batching keeps the fixture close to what a real user's library went through.

One edge case: 20,000 is a multiple of 500, so the last loop iteration commits and then starts a new transaction that holds nothing. The existing final `commit()` after the loop then closes an empty transaction. That is probably harmless, but I want to confirm that `commit` on an empty transaction behaves. The display benchmark's `i * 199` would now point mostly at files that do not exist, and it would quietly measure misses instead of lookups. I'll change the step to 37, whose largest value, 499 × 37 = 18,463, stays below 20,000, so every playlist entry maps to a real row.

Beyond that, I'll rename `BM_SearchKeystroke100k` to `BM_SearchKeystroke` along with its `BENCHMARK` registration. I'll also update the file header and the display-benchmark comment, because they state the old size. Anything that filters benchmarks by the old name will need a look. This is a benchmark rather than a test, but it would be worth checking once that all 500 display entries find their row. That confirms the smaller library still exercises real index hits.